Today a caller that runs a long external program with its output captured sees nothing until the program exits. It should be able to follow that output as it arrives, for example line by line for progress. The existing way of running a program must keep working unchanged.

Right now runProgram either captures stdout into result.out or lets the child inherit it. While capturing, it appends each chunk it reads from the pipe and returns only after the child has finished. A caller watching a long job, such as a batch install, has no way to react to output in the middle of the run. I want a variant that takes a callback, which is handed everything read so far each time more arrives. An empty callback means the output is inherited, so the function needs no separate capture flag.

I don't want two copies of the read loop. So runProgram becomes a thin wrapper: when capture is true it passes a callback that does nothing, and otherwise an empty one. Its behaviour stays the same. stderr handling stays the same too, including the MAX_ERR cap and capture_err. The callback gets all of out on every chunk, not just the new bytes. A chunk can end in the middle of a line, so the caller has to split lines itself and keep track of where it stopped. I need std::function in the header. A test should check that the callback sees output that only grows, and that the final value equals result.out.